The test fixture's material lookups for steel and concrete types repeat the same search loop almost word for word. Each one scans the open section for a type with the given name, reports a test failure naming it if none matches, and falls back to the first entry. I want that logic in one place so the two lookups cannot drift apart and further material kinds can reuse it.

Today Steel and Concrete each take the current structure from Window(), loop from zero up to the type count, and compare each record's name with the requested one. On a miss they call ADD_FAILURE() with the name and return the element at index 0. The only differences are the record type and which count and getter they call on TStructure. I will pull the loop into a static template on the fixture, parameterised by the record type and by a callable that maps an index to a record pointer. Each lookup then becomes one call, with a lambda capturing the structure by reference. I prefer this to a shared virtual interface or to a pointer-to-member getter because the lambda works whatever the getters' exact signatures are, and it touches nothing outside the test fixture.

The behaviour has to stay the same. That means the same failure message and the same fallback to index 0. An empty section would dereference get(0), just as it does now. Existing tests that call Steel and Concrete should pass unchanged, so a missing name should still fail once and report that name.